The editor side cannot delete a file or list what is in a folder through the host command channel. Only reading and writing are available. Features that need to clean up files or find the files in a folder, such as managing saved documents alongside the open one, are blocked until the client can do both.

The client wrappers around the command channel already include readFile, writeTextFile and setHostWindowTitle. Each one calls channel.invoke with a command constant, and all but setHostWindowTitle, which ignores a failure, turn a failed result into std::unexpected carrying the host's error text. The host now registers a RemoveFile command. It unlinks the path and refuses folders with "Is a directory". The host already has ReadDirectory, which returns an array of entry objects. I'll add two wrappers in the same style. removeFile passes pathArgs(path) and reports only success or the error. listFiles calls ReadDirectory and keeps the name of each entry whose "isFile" flag is true, so folders and other entries drop out.

I'm not exposing the raw entry objects. Callers probably only need plain file names, so filtering here keeps the JSON shape out of editor code. The names go back in the order the host lists them. The header comment says "by name", and I should check that the host's order really matches that. Both functions need declarations in the header. A test should pin down that listFiles skips folders and that a remove error passes through unchanged.